When a joint read spans several links and a message box shows up mid-load, a link can finish while the box is open. When the read then ends, the percent bar can stay visible and the Status and Progress panels can stay bold. Once the load is over, the bar and both panels should return to their normal state, whatever order things finished in.

While spanning, ProgressSpanHost forces the bar visible and the Status and Progress panels bold. It does this by OR-ing m_spanning into whatever a link asks for. release() only clears m_spanning and unloads the popup. If a link ends its part during the span, its request to hide the bar or unbold the panels is overridden, and nothing ever re-applies it. So the forced state outlives the read.

My fix is to remember what the links last asked for: the bar visibility and the two bold flags, recorded in setPercentVisible, setPanel and setPanelBold. release() then pushes those values to the inner host before unloading the popup. Another option is to blindly hide and unbold on release, but a link that is still legitimately showing progress would be wrong then. Replaying the last request respects it.

For the test, I install a message presenter that advances the clock 3000 while the box is up, so the link finishes under the box. After the popup comes down, the test checks that Percent1 is hidden and neither panel is bold. The wiring test gets the same presenter so both suites exercise this path.